Shutting down VESPRIL can crash or corrupt memory. The healer (Religador) runs background threads that call into the pending-work tracker (Pendencias), but that tracker is torn down first. Shutdown should finish cleanly even while the healer is still active.

Right now m_religador is declared before m_pendencias. Members are destroyed in reverse declaration order, so m_pendencias is freed first. That leaves a window where Religador's threads can still be running and calling into a Pendencias that no longer exists. I will move m_pendencias above m_religador and add a comment explaining why. Then the healer is destroyed first, and its destructor probably stops its threads, while m_pendencias is still alive. I prefer this to resetting the pointers by hand in VESPRIL's destructor, because the order is stated where it is declared and holds on every path out of the object.

Construction order also flips, so Pendencias now exists before Religador is built. I need to check the constructor's initializer list so that it follows the new order, avoiding -Wreorder. If Religador is given m_pendencias there, that now gets a valid object. m_pendencias is not const, so I should also check that nothing resets it earlier. A test should shut down while the healer is actively calling Pendencias, under a sanitizer, and see no use-after-free.